On Windows, arguments with characters outside the ANSI code page reach the program already damaged, and failure messages go straight to standard error outside the line output that the banner uses. Arguments should arrive as typed, and errors should be written and captured like normal output.

Right now `run` takes the raw `char*` argv as a span and one `LineOutput` called `console`. Failures go to standard error as "jassrewrite: <path>: <reason>", written outside any `LineOutput`. On Windows the narrow argv is already in the ANSI code page, so anything that code page lacks is lost before `run` sees it. Error text also skips the buffering, line-break and console handling that the banner and echo get, and a test has no way to capture it.

I'll change `run` to take `std::span<const std::string>` holding UTF-8. The entry point can then build owned strings from the wide argv and keep them alive, which borrowed `char*` cannot do. I'll also add a second `LineOutput& errors` next to the renamed `output`. The header needs `<string>`, and the comment should name `errors` as the destination. Every caller of `run` has to change, including the tests. A test should check that a failure lands in `errors` in the stated format, not in `output`, and that the exit status is still EXIT_FAILURE.